Under hosts that call the editor's idle entry seldom, or not at all for long stretches, the X11 panel stops working for the user. The level meters freeze even while audio is playing, and a window that gets uncovered or redrawn stays blank or stale until the next idle call. The panel should keep its meters moving and repaint its exposures on its own in that case, without asking anything more of the host. It must not get in the way of hosts that already call idle often, and opening and closing the editor must stay clean.

Right now X11Panel is purely host-driven. open, close, idle and hostKey forward straight to State, and State::idle is the only place where X events are drained, meters are read from host.newMeters and paintPanel runs. If the host calls effEditIdle rarely, nothing reads the meter atomics and nothing answers Expose. The window keeps whatever was last drawn, or nothing at all after it is uncovered.

I want a background timer that owns the panel's upkeep only while the host's idle is late. It wakes every kTimerPeriod (50 ms). If more than kIdleOverdue (150 ms) has passed since the last idle call, it does a narrow tick. The timer is a fallback and never a second UI loop, so with a host that idles often it does nothing. The tick has to stay narrow. It must not touch the effect's parameters or anything that view() pulls from the effect, because that would race the audio and host threads in ways I don't want to reason about. So the tick drains Expose events for panel.id with XCheckTypedWindowEvent. It reads peaks through host.newMeters, which probably relies only on atomics. It folds the new dB values into both metersDb and the cached shown view, then repaints. To allow that repaint I split paintPanel: it still rebuilds shown from view() and clears dirty, then calls a new paintShown that draws the cached view plus the message overlay. Everything else (menus, clicks, text editing) stays in the host's idle path.

All of State is now touched from two threads, so I add one mutex next to the timer fields and take it in every public entry: open, close, isOpen, idle and hostKey. idle stamps lastIdle under the lock before doing its work. The timer thread holds the lock from the moment it wakes. It waits on a condition_variable with wait_for and a stopTimer predicate, so close can stop it at once instead of waiting out a whole period. The tick also flushes the display after it paints, since nobody else will flush for it.

Open and close need care. open now returns true early if the panel is already shown, so a second effEditOpen never starts a second thread over a joinable one. It sets lastIdle to now and clears stopTimer under the lock, and starts the thread only after the lock is released. close sets stopTimer under the lock, notifies, and joins outside the lock, because joining while holding it would deadlock against the waiting thread. Only then does it take the lock again and call State::close. That order ensures the thread never sees a torn-down display. tick also returns early when display is null or the panel is not shown. If State::open fails, no thread starts. Calling close with no thread running is fine because of the joinable check. The destructor probably already goes through close, but that needs a look.

Xlib is now used from two threads on one Display. The mutex serializes every call I make, so I don't rely on XInitThreads. Still, I should check whether any other code path, such as the menu or save windows, touches the display without going through these entry points.

The test should open the editor and never send effEditIdle. It samples a pixel on a meter segment, processes a loud constant signal, sleeps well past kIdleOverdue, and checks that the pixel has become clearly brighter. That pins down that the meters are painted with no idle calls. The existing many-open-and-close-cycles test should keep passing, which covers the thread start and join path.